Starting a download with "copy to CD" on the backup page blocks in nested modal loops. The disc settings dialog and then the progress dialog each run their own loop inside the Start handler. The start should return at once, with each dialog shown in turn and its end carrying the start forward. That way a cancel during the burn ends the work immediately.

Today PrepareCopyToCD in this file calls InitDiscApi and shows message 4119 if that fails. It then loops: it builds a CWriteCDSettingDlg, runs DoModal, applies the choice, and returns 1 once CheckDiscAndFile passes. OnButtonStart calls it and afterwards runs CDownloadProgressDlg through DoModal as well. Both dialogs therefore spin a local event loop under the Start command, and that is the nesting I want gone. Making the helper itself non-blocking would need a callback threaded through it. The page is the object that owns the next step, so the flow belongs there: the helper is deleted, and the page shows the settings dialog modelessly with application modality and continues from its finished signal.

On OK the page applies the choice and checks again. A failed check asks again, which keeps the old retry loop. Cancel, or no app, downloads without a disc. The page should hold both dialogs in QPointers so it can report whether a start is under way and tests can reach the progress dialog. A test should pin down that Start returns while the settings dialog is active, that there is no progress dialog before OK, and that cancelling during the burn returns within the stop bound and leaves no thread behind.